Several client-to-server RPCs are registered in the server's RPC table with no handler, so the server ignores them. These are net stats, interior changes, script cash, map clicks, value relay requests, player clicks, scores/pings updates, camera target updates and player damage. Clients send them, but nothing reaches game logic or scripts: interior changes go untracked, map and player clicks fire no events, damage is not reported, and score/ping requests get no reply. These player-report RPCs need to be handled like the vehicle, menu and object-editing ones already are. The ids and their order in the table must stay fixed.

The kServerRpcs table pairs each RPC id with a handler pointer. Most entries already point at functions from the join, vehicle, menu/textdraw, object-editing and query headers. Nine entries carry nullptr instead. The comment above the table says the report and editing handlers come with their own work and that only the ids and their order are fixed here. Those nullptr slots are the player-report group, which has not been written yet. The dispatcher probably skips a null handler, so these packets are dropped without a trace.

I plan to put the new handlers in their own protocol header named PlayerReports.h, next to the existing per-area headers, and include it here. The other option the code suggests is to fold them into JoinHandlers or VehicleHandlers. That would mix concerns, since these RPCs are all reports a connected player sends about its own state or clicks. Each table entry keeps its id and position and only has its nullptr replaced with the matching function: RpcNetStats, RpcInteriorChange, RpcScriptCash, RpcMapClick, RpcValueRelay, RpcPlayerClick, RpcScoresPings, RpcCameraTarget and RpcPlayerDamage. kServerRpcCount and the ordering stay as they are, so anything indexed by table position keeps working.

Each handler has to match the signature ServerRpcEntry expects, the same as RpcVehicleModEvent and the others. Each also needs to guard the cases the existing handlers probably already guard. The sender may not have fully joined. The payload may be truncated or malformed, so reads must be bounds-checked against the bitstream length. Ids inside the payload, such as a clicked player or a damage target, may be out of range or refer to an unconnected player. RpcScoresPings presumably replies to the client, so it needs the outgoing RPC path. RpcPlayerDamage has to tell giving and taking damage apart if the payload carries that flag. I still need to check how the existing handlers read that.

For tests, I want to confirm that every table slot is non-null after the change and that each id still sits at the same index. Per handler, a well-formed packet should reach the right callback with decoded fields. A short or garbage packet, or one naming an invalid player id, should be rejected without a crash or a callback.